Names logged for a child reach the HTML progress page with two problems. Bidirectional embedding, override and isolate controls such as U+202E pass straight into headings and titles and can reorder what follows them. A truncated UTF-8 sequence becomes two replacement marks instead of one. Separately, a long name with no spaces runs past the page's width. The page should replace those direction controls and keep an ordinary right-to-left mark. A cut sequence should show a single U+FFFD. Headings should wrap long names anywhere.

Today `append_xml_text` asks `sequence_length` for a well-formed sequence at each position. On 0 it appends one replacement and advances a single byte. For "\xe2\x82x" the lead byte fails because its sequence is cut, so it gets one replacement. Then 0x82 is a stray continuation byte and gets another. I want the bytes of a cut sequence to count as one bad character. I'll decode through a shared `read_utf8` that returns the length consumed, validity and code point. This drops the local decoder, and the text table can probably use the same reading in its new width logic. `allowed` takes a `char32_t` and must also reject the direction controls. U+200F is only a mark and does not carry state past the name, so it stays. A raw 0x9B byte is just an invalid byte, and "\x9bX" should give one replacement followed by the X. The two-byte C1 form is already rejected.

For layout, the `h2` rule in `kPageHead` gets `overflow-wrap: anywhere`, with `word-break: break-word` as a fallback for browsers lacking it. This is better than truncating the name, which would hide the name.

Tests should cover the new XML cases: the raw C1 byte, the cut sequence with exactly one replacement, U+202E before text, U+2069 after text, and the kept mark. Another test uses a 255-character unbroken name. It should check that the name appears whole in an `<h2>` and that the text from "\nh2 {" to the next '}' contains "overflow-wrap: anywhere;".